The status cell of each task row is written from bare string literals ("OK", "Stop", "Failed", "Waiting for joining" and so on) scattered across the task adder and the job runner. A typo would silently show a wrong status. Row statuses should come from one fixed set, so every writer shows the same words.

Right now TaskAdder::AddTaskFile puts QStringLiteral("OK") into CellStatus. In JobRunner, setStatus, setEveryStatus and setStatuses all take a QString, and the callers pass "OK", "Joining", "Stop", "Failed", "Complete", "Converting" and "Waiting for joining". Nothing ties these spellings together. I am adding a RowStatus enum in tasks/RowStatus.h with a StatusWords function that gives each value its text. The setters will take RowStatus, and AddTaskFile will use StatusWords(RowStatus::Ok), so a new row reads exactly as the runner's reset does.

One caller does not fit. restoreStatuses puts back whatever text a row had before its run, and that arbitrary string cannot be forced through the enum. For it I am splitting out writeStatusCells, which takes the words as they are and leaves the failure and notes handling unchanged. Stopped must still read "Stop". A test should check that every RowStatus value maps to its old text.